The sync tests have become repetitive and harder to read than the other test files. The same spin-wait-on-an-atomic loop appears four times. A file-level constant exists only to pick the expected log text for one Windows assertion. One test checks a non-owner's timeout twice. Two handle declarations take two statements where one would do. I'd like these tests tightened to match the style of the neighbouring suites, without losing any behaviour they meaningfully pin down. That way a reader can follow each test's intent at a glance and platform differences sit next to the assertion they affect.

Today the sync test file opens with kStdoutFollowsRedirection, set false under _WIN32 and true otherwise. Its only use is a ternary inside the exhaustion test's EXPECT_EQ on the captured stdout. The comment explaining the Windows behaviour already sits right at that assertion: the log sink keeps the standard handle it took at psp_init. So the constant makes the reader jump to the top of the file to learn something the comment already says locally. The fault-injection suite handles the same message with an #ifdef right at the point of use, with an EXPECT_EQ in each branch. I'll adapt that pattern here: an #ifdef _WIN32 choosing between the empty string and "Insufficient number of semaphores, called from caller:42\n", then a single EXPECT_EQ against logged. The expected text stays exactly what it is now on each platform.

The concurrency tests coordinate threads through a std::atomic<int> step. Each handshake is written out as a while loop that loads the flag and calls std::this_thread::yield until it reaches 1 or 2. That happens twice in AbandonedMutexWakesOneSleeper and twice in MutexHeldByAnotherThreadAcrossTheLastTerm. The lifecycle concurrency tests already call a yieldUntil(flag, value) for this. I'll add a small one to this file's anonymous namespace, next to Library. It takes a const std::atomic<int>& and an int and spins with yield while load() differs from the value. That is the same loop, so ordering and behaviour do not change. It just gives each handshake a one-line, named form. Taking the atomic by const reference keeps the helper from touching the flag, and the writer side stays as plain assignments to step. I don't want to merge the helper with the other file's copy right now, since that would mean a shared header. A three-line function duplicated per test file is cheaper.

In MutexIsRecursiveOwnedAndRecoversWhenAbandoned, the second thread first checks psp_syncWait(m, 0) returns PSP_TIMEOUT and then psp_syncWait(m, 20) returns PSP_TIMEOUT. The 20 ms wait on its own shows that a thread that is not the owner cannot take the recursively held mutex, and it is the stronger check because it actually waits. I'll drop the zero-timeout line. Whether the zero-timeout failure path is asserted elsewhere still needs a look, but the owner-side psp_syncWait(m, 0) recursion check in the same test keeps the zero-timeout call itself exercised. The following psp_syncExitExcl from the non-owner, which must have no effect, stays.

In EventsMutexesAndCreationAcrossThreads, the mutex and event handles are created in two separate PSP_SEM declarations. I'll fold them into one declaration with a comma. The arguments stay the same ("t", 1 for both), so nothing observable changes. The LateCalls test in the lifecycle suite gets the same treatment, which keeps the two consistent.

There is one edge to watch with the #ifdef. The Windows branch must still expect the empty string, not skip the check. Otherwise a change that made the sink follow redirection on Windows would go unnoticed. Keeping a single EXPECT_EQ outside the #ifdef guarantees both platforms assert something. The Watchdog guards on these tests stay as they are, so a yieldUntil that never returns still fails the run instead of hanging it.

Nothing outside the tests needs changing. Success means every test keeps its current name and still passes on both POSIX and Windows. The exhaustion test must still compare the captured stdout to the exact per-platform string. The non-owner must still see PSP_TIMEOUT after waiting 20 ms. Each thread handshake must still block until its partner has set step.